The single-dash options (-operation, -level, -reduce, -x1, -y1, -x2, -y2) exist only as a fixed run of parser calls in readOptions. No other part of the program can list them, with their value names, meanings and defaults. The --help text should describe them next to the long options. It should draw on the same source the parser uses, so a renamed or reordered option cannot leave the help out of step. How the options are parsed must not change: the same order, at most once each, starting after the file name.

Today readOptions starts at index 2 and calls parseIntOption three times and parseFloatOption four times, passing the option names as literals and binding each to a Settings field by hand. The order of those calls is the only order in which the options count. The header also exports scanIntOption and scanFloatOption together with the OptionStatus enum, as a checking half that never prints. Inside this file, though, they only wrap the scanOption template for parseIntOption and parseFloatOption.

The long options are moving to a table that carries each option's value name and help line, so --help can be built from it. To list the classic options the same way, I need them as data too. Copying the names and help strings into the long-option code would be a second copy kept by hand, and it would drift. Instead I add a ClassicOption table here. Each entry holds the name, a value name, a help line (later lines start after a line break) and a pointer to a Settings member. The int fields use `whole` and the float fields use `number`. classicOptions(count) hands the table out, and readOptions loops over it. The table's order is now the parsing order, so the help and the parser cannot disagree.

A single struct with two member-pointer slots keeps the table plain and constant. A variant, or a conversion callback per entry, would be heavier for what is only two types. The catch is that readOptions treats any entry whose `whole` is null as a float. Every entry must therefore fill exactly one of the two slots, or the program dereferences a null member pointer. The help texts state defaults of 0, 3, 50, -1000 and 1000. Those must match the initialisers in Settings, and only a review or a test keeps them in step.

With scanIntOption and scanFloatOption gone, parseIntOption and parseFloatOption call scanOption directly. OptionStatus moves into the anonymous namespace because nothing outside needs it any more. I still have to look for other callers of the removed scan functions or of OptionStatus, probably tests, and move them to the parse functions or to readOptions. The header comment on readOptions should say the table sets the order. The --help code in the long-options file then includes this header and walks classicOptions.

A test should check that readOptions gives the same Settings as before for a full, in-order command line. It should also check that an option out of table order is not honoured, and that a missing or malformed value still ends with exit code 1 through finishOption. For the table, a test should check that classicOptions reports seven entries in the order -operation, -level, -reduce, -x1, -y1, -x2, -y2, with each entry setting exactly one member pointer. Finally, --help should print every classic name together with its value name.